The main window's settings gathering has to know every control of every panel. The function that builds the conversion settings reads the output file name, the format and quality, the chosen character mode and phrase, the font, the background colour, the size fields and the colour depth directly, one control at a time. This ties the window to each panel's internals and makes every new control touch the window code. Each panel should contribute its own part of the settings. The resulting settings must stay exactly the same as today for every combination of controls.

Today MainForm::settingsFromControls walks the whole MainFormControls struct. It fills the output fields: the path, encoded with QFile::encodeName, the proposed name base, the output and image formats, and the quality read with readNumber. It gets the transformation from a private chosenTransformation that loops over characterModes and checks the radio of each. It converts the custom phrase to Windows-1252 only when the mode's field is ModeField::Phrase. It reads the block strength, the range, the font size and face through conversionFace, builds the background colour from the swatch with makeRgb, reads the width and height, and clamps the colour depth index to 0–6. The window is the only place that knows how all of these controls become settings, even though the controls already belong to panels, and MainFormControls is becoming a composition of CharacterControls, OutputControls, ImageControls and ConversionControls.

I'll give each panel a fillSettings(ConversionSettings&) const and have the window call output_, character_ and image_ in turn, setting only sourcePath itself. OutputCommands already has proposedNameBase, outputFormat and imageFormat, so its part moves across almost unchanged, with the quality read inline rather than through the local numberText helper. I could keep a single function and just pass it the panels' control structs, but that still leaves the window knowing every field. Letting each panel own its reading keeps the conversion rules next to the controls they describe.

The details must survive the move. The phrase is set only in Phrase mode, so otherwise it stays at its default. The colour depth clamp is kept. The fallback transformation is ConversionSettings{}.transformation when no radio is checked. The face still goes through conversionFace for the chosen transformation. The order matters only if two panels write the same field, and they should not, so the character panel probably needs chosenTransformation moved into it. Once the move is done, the includes for char_source, character_modes, color_swatch, QComboBox and QFile are no longer needed here.

The other pieces also need to follow. The character panel and the image panel need their fillSettings, and the header has to declare image_ and character_. A test should set each control and check every field of the returned settings. In particular it should check that the phrase is empty in non-phrase modes, that the depth is clamped, and that the default transformation is used when no radio is checked.